Each stage of the launch benchmark reports only the GUI thread's CPU time. Work done on other threads, such as decoding, indexing or the map, is not counted. We want every stage to also report the CPU time the whole process has spent, across all threads. That way a stage can look cheap on the GUI thread while still costing a lot overall, and the report shows it.

Today, Stage::take records the stage name, the resident memory from VmRSS, the heap in use from mallinfo2, and threadCpuMs. threadCpuMs reads the calling thread's CPU clock. It then resets the peak. So a stage's CPU figure covers only the thread that takes the snapshot. The header says that thread is the GUI thread. I will add a sibling helper that reads CLOCK_PROCESS_CPUTIME_ID. It gets the same millisecond conversion as threadCpuMs, and Stage::take stores its value in a new processCpuMs field. The existing thread figure stays, because the two figures answer different questions.

Other places have to change with it. The header needs the declaration, the field and an updated comment. Stage::toJson probably needs to emit the new field. The app's report needs to turn the cumulative values into per-stage differences, the same way it already does for thread CPU. Action stages need an action-start baseline for process CPU as well. A test should check two things: the process figure never goes down between stages, and it is at least the thread figure when both are taken at the same point.